The references benchmark reports, for each search, its timings, how many uses it found, in how many files, and how many candidate files it parsed. It gives no way to tell whether the answers themselves stayed the same. A change aimed at speed could move ranges, swap files, or change the forms reported while keeping the same counts, and the output would look unchanged. The benchmark should print a compact fingerprint of what each search returned, so that a run before and after a change shows at a glance whether the answers still match.

Right now `measure` runs a search for `rounds` rounds. After each round it resets `uses` and `files` and walks `result.references` to count ranges and files. The printed line then gives those two counts next to the timings and the candidate and parse counts. The counts are the only sign of correctness, and they are weak: two different answer sets can have the same number of uses in the same number of files. The `result.forms` entries are never looked at at all.

I want a single 64-bit value that depends on every file id and every range in the references, and on each entry in `forms`, which carries a file, a range and a form. FNV-1a over 64-bit words does the job. It is tiny, needs no extra headers beyond the fixed-width integer type, and is deterministic across runs. Each range goes into one word, with start in the high half and end in the low half. I reset the digest after the search in every round, next to `uses = files = 0`, so that like the counts it describes the last round. If the search failed or returned nothing, the digest stays at the FNV offset basis, which is still a stable value. Hashing in iteration order means the digest is only stable if the results come back in a stable order. That is probably true for these containers, but it is worth confirming. If the order were not deterministic, the digest would flip for no real reason.

The printf line gets a `%016llx` field after the file count, with the digest cast to `unsigned long long` so the format is portable. The argument order has to shift to match. The header comment at the top of the file should mention the digest and what it is for: a change that keeps the answers keeps the digest.

No test covers the benchmark itself. The check I can do is to run it twice on the same tree and confirm the digest repeats. Then I perturb the results, for instance by dropping one form, and confirm the digest changes while the counts may not.